The main frame carries the whole machinery for writing instruments' handed-over data blocks to disk. That covers the per-instrument queue, the write timer, the set of instruments being written, flush-failure and refused-file bookkeeping, and the write routines. All of it sits beside menu, toolbar and window handling that has nothing to do with archiving. This makes the frame hard to read and the write logic hard to test on its own. The hand-over writing should live in its own unit, and the frame should behave exactly as before.

Today CMainFrame keeps m_handedOver as a vector of (wParam, strongest mode) pairs, oldest first. OnDataReady either raises the mode of an entry already queued or appends a new one, then starts the single-shot, zero-interval m_writeTimer. The timer drives WriteNextHandOver, which writes one archive per turn of the loop so the window keeps answering. HasBlocksToWrite is inline on m_handedOver.empty(), and WriteTurnDue reads the timer. Alongside sit m_writing, m_flushFailed, m_refusedFile, kFlushAttempts and WriteHandOver. These are state that only the writing path uses, yet it is all frame members.

I plan to move that state and those routines into a separate CHandOverWriter that the frame owns through a unique_ptr. In the header I forward-declare the class and add the memory include. OnDataReady then shrinks to a HandOver(wParam, mode) call. The writer needs exactly two things from the frame, so I pass it two callbacks rather than a frame pointer. One resolves wParam to a device via DeviceFromParam. The other reports an error text, and it posts the message box instead of showing it modally, because a box held open during a write would stall that instrument's later writes. This keeps the writer free of any dependency on the frame.

HasBlocksToWrite loses its inline body, and both it and WriteTurnDue forward to the writer, so the .cpp needs the new include. It also no longer needs the thread or settings-check includes if nothing else in the frame uses them, which I still need to check. Tests should pin down three things. Repeated hand-overs from one instrument merge into a single entry that keeps the larger mode. Order across instruments stays first-come. Only one archive is written per loop turn.